When a clerk exports a bill preview to PDF, the save dialog proposes the report title in the home folder, not the bill's number. Each export therefore needs the name retyped and the folder found again. The PDF export also has no keyboard shortcut. What I want: Ctrl+E in the preview exports to PDF. The proposed file name is the bill number, with characters that cannot appear in file names replaced. The dialog opens in the folder the clerk last chose, or in Documents the first time.

Right now the preview's savePdf builds its proposal from m_report.title inside QDir::home(), and the "导出PDF" button has no shortcut. The chart export and the Excel import each pick their own start folder, and only the import keeps a static "last folder". So every export starts somewhere different, and none of them follows the clerk's last choice. A bill number such as "XS2026/0001" also holds a slash, which cannot be part of a file name.

I want one shared rule in Dialogs. The start folder is the last chosen folder if it still exists, and Documents otherwise. A proposed file is that folder plus the name, with characters like / \ : * ? " < > | changed to underscores. The widget implementation records the folder whenever openFile or saveFile returns a non-empty path. This replaces the import window's private static and the chart's hard-coded Documents path. The preview then proposes m_report.documentName() plus ".pdf" and gets Ctrl+E on its button. Putting the memory in Dialogs, not in each window, means the fake dialogs in tests can drive it the same way.

The test opens the preview with the report named "XS2026/0001" and presses Ctrl+E. It then checks several things. The first proposal is Documents/XS2026_0001.pdf. The chosen path without an extension gets ".pdf" added and produces a non-empty file. The success message appears. A second Ctrl+E proposes the same name inside the temporary folder that was just chosen. The grid export tests also need updating, because their first proposal now starts in Documents.